When a track, palette or mesh reader spots, before reading, that an archive entry is too short for what it announces, the resulting read-past-end error names no file or entry. That makes a broken archive hard to diagnose. These early refusals should report which file and entry failed, like a real read past the end does.

Right now, ReadBlock and ReadHeightFile call the free function RaiseReadPastEnd when the available size is below what they need. RequireRecords and RequirePaletteBytes in other files do the same. That function knows nothing about the TGameFile involved, so the message carries no path or entry. TGameFile already has a private RaisePastEnd, used when Fill runs out, and it probably builds the message from the file's own path and entry. The cleanest fix is to make that member public, still noreturn and const, and have each early check call it on the file it was about to read. I prefer this to passing names into the free function, because it keeps a single place that formats the error.

In this file both call sites already hold the file: ReadBlock takes it as a parameter and ReadHeightFile has the one it just opened. RequirePaletteBytes needs the file passed in as a new argument. A test should open a short entry inside an archive and check that the error names both that archive and the entry. It should also check that no bytes from the next entry are read.